The window has no way to move cards between card files. Convert, Merge, Paste from, Copy to File and Copy to File Destination are missing, and files of an earlier layout are simply refused. Users need these commands wired into the window like the others, with loads behaving as Open does.

Today the window header declares and owns a fixed set of command controllers: files, study, help, edit, search, categories, notepad, about and print. Each has a pointer member and an accessor such as printCommands(). Nothing handles the card-transfer commands. FileCommands refuses an earlier-format file with a stop message unless someone sets convertIfNecessary, and nothing does. I am adding a TransferController that gets its own forward declaration, a transfer_ pointer and a transferCommands() accessor, matching the other controllers.

I keep it as a separate controller rather than folding it into FileCommands. FileCommands is already large, and this follows the per-area split used everywhere else. Transfer holds a FileCommands reference, so loads after Merge or Convert go through loadAsOpen. That keeps the caption, status line and recent files consistent with Open. In the window constructor it must be created after files_ and added to the controller list. Its helpRequested and treeChanged signals connect to help and the tree refresh, just as print's do. Tests should pin that a merge with loading enabled leaves the result as the open file in the recent list, and that Paste from refreshes the tree.